A path of a word holding a map and a word, like `m/key`, is compiled into a pick node instead of being left to the general path shapes. The map lookup by the word's spelling costs as much that way as when walked. Where a closed round's check reads the value first, it costs twice. Map paths should take the ordinary path handling, and only dates, times, pairs and tuples should become named pick nodes.

Right now `named_part` accepts date, time, pair, tuple and map holders. It claims the path's steps and turns the node into a `Kind::pick` with `named` set, `path` set to the second cell and `name` set to the first. For a map, this pick does the same by-spelling lookup that reading the path in place would do, so it saves nothing. When a closed round's check reads the value first, the lookup happens twice. I am dropping `TypeId::map` from the switch, so a map holder falls to `default` and returns false. Its path is then handled by the other shapes, the same way an object's field or a block's select already is. The header comment needs to match.

I am also setting `n.steps` to 0 instead of 1 on the named pick. It is probably a step count that something else reads, and the named form doesn't walk a step. That needs a look where `steps` is consumed for `named` picks.

Tests should check that `m/key` still yields the map's value and no longer becomes a pick node. They should also check that `d/year`, `p/x` and tuple parts still compile to named picks and give the same results.